When a flush scheduler is set, the packet list's echo output still writes every line to the stream on its own. Under heavy traffic, that per-line stream overhead costs more than the lines themselves. Echoed lines should be batched and written in larger pieces while staying whole and in order. A big burst should not all wait for the scheduled flush. Without a scheduler, each line should still appear at once.

Right now PacketList::Publish appends a newline and writes each line to echo_ as its own write, then takes it back off. With no schedule_flush_ it flushes right away. With one, it only arranges a single scheduled Flush, and Flush just calls echo_->flush(). So every line pays for the stream's sentry and lock. I want the lines to gather in a pending string member and go out in one write when Flush runs. To stop a flood from piling up without limit before the scheduled flush, I'll add a kEchoBlock of 64 KiB. Once pending reaches that size, it is written right away. The cut always falls after a complete line, so the stream only ever gets whole lines. Without a scheduler, Publish calls Flush, which writes pending first. If lines are still waiting from an earlier scheduler that was later cleared, they come out before the new line, and order holds. The listener and the lines_ deque stay as they are.

The test should check a few things. With a scheduler, nothing reaches the stream before Flush, and only one flush gets scheduled. A burst of fixed-length lines larger than kEchoBlock puts at least a block out early, in whole-line multiples, and Flush delivers the rest. Clearing the scheduler writes out the waiting lines ahead of the new one.